Every recording call that matches a name against `patternProperties` walks all of the validator's compiled nodes again, including those of every build it borrows, just to find the compiled patterns by their text. Each call pays that walk against its step budget, so with many calls on one validator the same work is repeated and charged over and over. Query objects that collect names are also about to apply in more cases. The pattern lookup should be built once per validator and reused by later calls, and only the first call that needs it should be charged.

Today `find_compiled` fills a per-call `std::optional` map in `by_text_`. Starting from `validator_->compiled()`, it walks that build and each borrowed build once, using a `seen` set. It draws `build.nodes.size()` from `pool_` before reading each build and returns false if the draw fails. The map only lives as long as the `CompiledNamePatterns` object, so every call that matches a name repeats the walk and the charge. With `query_object_exclusions` soon covering any exploded form-style object query with an object schema, not only free-form ones, this path probably runs more often, so the repeated cost matters more.

The compiled schema outlives the calls and is shared by them, so the index belongs there. I give `CompiledSchema` a mutable `std::once_flag reader_index_once` and a `std::shared_ptr<const void> reader_index`. The pointer is type-erased so the engine header does not depend on the recorder's map type. `find_compiled` runs the same walk inside `std::call_once`, stores the finished map, and then `static_cast`s it back to `PatternsByText`. `by_text_` becomes a plain const pointer. The null-validator case points at a static empty `kNoPatterns`, and for that `PatternsByText` has to become public. A mutex plus a flag would also work, but `call_once` makes concurrent first calls wait on a single build, and it is simpler.

Charging changes shape. The lambda counts `nodes_read` across all builds, and afterwards the call draws that total once. Only the call that actually ran the walk has a nonzero count, so every later call returns true without drawing anything. The walk now finishes before the charge. If the budget is too small, the call still cuts, but the index is already stored and later calls can use it. I think that is fine, since the work is done once anyway. A validator whose builds have no nodes reads zero and draws nothing.

Tests should check that the first matching call on a validator is charged the node count of its own build plus each borrowed build counted once, and that a second call on the same validator is charged nothing and finds the same patterns. They should also check that a null validator matches nothing without a charge, and that a first call with too small a budget cuts while a later call still works.